In the About dialog, an administrator who switches from the facts page to the version-history page sees the tab row jump. The navigator toolbar appears only for that page, and showing it shifts the tabs. The tab row should stay exactly where it is when the navigator comes and goes, so switching pages does not make the dialog's layout jump around.

Today the test checks that ToolBar1 is no longer hidden once PageControl1 switches to TabSheet2. Nothing checks where the tabs end up. My guess is that the toolbar sits in the same layout as the tab widget, above it or beside it, so when it goes from hidden to visible the layout gives it space and pushes the tab bar down. The cleaner fix is probably to move the navigator inside the history page or into a slot whose space is always reserved, rather than keeping it outside and toggling it on and off. I still need to check the dialog's layout code to confirm where the toolbar lives before I move it.

To pin this down, the test has to show the dialog and process events, because layout geometry only settles for a visible widget. It records the tab bar's position in dialog coordinates with tabBar()->mapTo(&f, QPoint()). It then switches to TabSheet2, processes events again, and expects the same position. This needs the QApplication and QTabBar includes. The existing grid assertions stay as they are.